Desktop notifications on Linux are show-only today: the notifier sends a summary and a body and nothing more. Callers need to offer buttons on a notice, such as a "Open" or "Dismiss" choice, and learn which one the user pressed. Buttons should appear only where the notification service actually displays them. A caller must be able to wait for the user's answer without getting stuck when it has to shut down or is interrupted by a signal.

The FreedesktopNotifications class holds an sd_bus connection, and show(summary, body) returns a Result. It keeps the id the service gave the last notice in lastId_ and records a missing bus in noBus_. There is no way to attach buttons or hear back from the service. The freedesktop interface covers this: actions are key/label pairs passed in Notify, and the service emits signals when one is invoked or the notice is closed. I'll model a button as a pair of key and label and add a defaulted vector parameter to show, so existing callers still compile. Because some servers don't render actions, show only sends them when the capabilities list includes "actions". I'll query that once per connection and cache it in an optional<bool>, which keeps the "not asked yet" state separate from a real false.

For the waiting side, waitForAction(wakeFd) blocks until the service says something about the last notice, wakeFd becomes readable, or a signal arrives. It leaves wakeFd unread so the caller keeps control of it. It returns the pressed key, or an empty string when nothing was pressed. The signal match is registered once (matching_). The callbacks go through heard() and should only count signals whose id equals lastId_. A close or an invoked action clears awaitsAction_, so callers can ask awaitsAction() before waiting again. A later show has to reset pressed_ and awaitsAction_. Tests should cover: actions left out when the capability is absent, the capability queried only once, signals for other ids ignored, a close returning empty, and the wake fd interrupting the wait.